Each launch forgets which volume I was working on. I have to pick the target volume again, even when the same disk is still mounted. The kext chooser also always reopens in the default folder, not in the one I last browsed to, because the app never records that folder itself. The app should keep the last chosen target volume and select it again at the next launch, as long as that volume is still mounted and is a usable system volume. Kext choosers should open where the previous one was left.

Today the preference header lists five keys in kQLPreferenceKeys. The comment on kQLPreferenceNavLastRootDirectory says only the system's file panels write it. QLPreferences can read it through navLastRootDirectory and openPanelDirectory, which falls back to kQLDefaultOpenPanelDirectory, but it has no setter. Once the kext chooser is a custom QFileDialog subclass instead of a native panel, nothing stores the folder, so openPanelDirectory keeps returning the default. Nothing at all records the chosen target volume.

I'm adding a setter, setNavLastRootDirectory, and rewording the comment so it says the key holds the folder the last kext chooser was left in. That way the app owns the key now. I'm keeping the existing key name instead of inventing a new one, so a folder already stored there still works. For the volume I'm adding a string key, QLLastTargetVolumePath, with a getter and a setter. The stored value is the mount point, because QLOSVolume::initWithMountPoint can rebuild a volume from it. The key also has to go into kQLPreferenceKeys, whose size goes from 5 to 6. That keeps it covered by whatever walks that array, which is probably registration and reset. I still need to check registerDefaults: this key should get no default, so the getter returns nothing until a volume has been chosen.

On restore, the stored path may be stale. The volume may have been unmounted, or may no longer be a system volume. restoreLastTargetVolume first checks quietly for SystemVersion.plist beneath the path, so a missing volume produces no diagnostic. It skips recovery volumes and only then calls setSelected. Whoever calls setSelected on a user choice still has to call setLastTargetVolumePath, and the chooser has to write the folder back when it closes. Both call sites still need a look.

Tests should check that both new values round-trip through the store. They should check that resetAll clears the new key, that an unset key reads as empty, and that a stored path that no longer exists or points at a recovery volume leaves the selection alone.